When a download window is destroyed before it reads its pending message, reports from the worker thread stay queued forever. Reports sent afterwards pile up too. Once the window is gone, everything waiting for it and everything reported later should be freed. The worker's final report must not wait for a window that will never return.

Today the outbox's `Put` skips posting while `posted_` is true. `posted_` is only cleared by `TakeAll` or `PostFailed`. If the window dies with a message still queued, that message is probably discarded, but `posted_` stays true. Later reports then pile up and `Stranded()` stays false. The `IsWindow` check inside `Done`'s repost loop only runs while the outbox is stranded, so it never frees them. I'm moving the outbox into a shared template that takes `post` and `alive` callbacks. `Put` and `Repost` can then ask whether the window still lives and free everything when it doesn't. That is better than patching `Done`'s loop, and it keeps the logic testable with no window at all.

The test here pins down the real path. It posts one report from another thread and expects one waiting. It then destroys the window without pumping messages and reports `Status` plus `Done` from a worker. Afterwards nothing may be left waiting, and the `join` must return rather than hang.